Decoding a WSQ file uses only one thread for entropy decoding, even when the caller has allowed two. Files with several blocks should decode faster when threads are available. Every file, including damaged or truncated ones, must still give exactly the one-thread status, samples and diagnostic lines.

Today huffman_decode_to_plane walks every block from the first block header to EOI in one pass. It dequantizes into a zeroed plane and returns 1 when the quantization table is missing at the first block or appears again later. The blocks after the first are independent enough to decode on a second thread. That needs decode_blocks to start partway, with a known coefficient count and block number, and to stop after a single block. So it has to take the plane shape explicitly instead of reading the shared CodecState. I am adding a trailing threads parameter that defaults to 1, so existing callers keep the one-thread behaviour. The split only applies where the file allows it. When the speculative run fails, because the data is damaged, cut short or carries other segments between blocks, I fall back to decoding the whole file again on one thread. That way output and diagnostics match exactly.

Two-thread decoding needs another big uninitialized buffer. I am factoring the malloc-plus-advise_huge_pages pattern from the encoder into alloc_big, and freeing with std::free. The test should compare one-thread and two-thread outcomes for a good file and one with a comment between blocks. It should also cover a file whose second block header is dropped, files with random bit flips, and cuts near block boundaries. For each, status, pixels and diagnostic lines must be identical, and the good and commented files must decode cleanly.